When another program already has the database file open, the logon dialog shows only "Nevaru atvērt datu bāzi !!!" followed by Firebird's English engine text. Users cannot tell from that what went wrong or what to do. In that case the message should keep the system's text and Firebird's text, then add a plain Latvian line on its own: "Datu bāzi pašlaik izmanto cita programma. Aizveriet to un mēģiniet vēlreiz." Other open failures must not get that line. Separately, a user name too long for its column must be refused with an error and must never match a different user.

Today a failed open ends the logon with a rejection on the Database field. The message starts with "Nevaru atvērt datu bāzi !!!" and carries Firebird's own text after it, which the existing DatabaseThatCannotBeOpened test already checks. Every open failure looks the same to the user, whatever caused it. When the file is held by another engine instance, the useful fact ("already opened") is buried in English.

To recognise that case I want DbError to answer whether the database is held by another program. That means checking for isc_already_opened anywhere in the status vector, not only as the leading gds code, because the leading code is probably a generic open failure. So rethrow has to collect every isc_arg_gds code while walking the vector, stepping three slots over cstring arguments and two over the rest. As a fallback it can also look for "already opened with engine instance" in the text. The logon service then appends the Latvian explanation as a separate last line. It adds to Firebird's text rather than replacing it, so support still sees the engine's reason. The system prefix stays on the first line.

The new ADatabaseAnotherProgramHoldsIsExplained test pins three things: the first line's prefix, that "already opened" survives somewhere in the message, and that the last line is exactly the Latvian sentence. It also checks that the connection stays closed. It needs a test helper that keeps the file open from another process, OtherProgramHolding, which I still have to provide in the test support. The opposite case matters just as much, so DatabaseThatCannotBeOpened gains an assertion that "cita programma" does not appear for an ordinary failure.

While covering logon I also want to guard user-name lookup. A name that is "ANNA" followed by 65,536 'x' characters must not be silently cut down to fit the column, because it could then match an existing user such as ANNA. The logon should instead let Firebird's DbError propagate. The test expects logOn to throw fb::DbError and CurrentUserIsn to remain 0. The surrounding counts still hold afterwards: no placeholder runs, seven rows in N_USERS, and no dialogs shown.